A trend log written by the Log page cannot always be read back by the trend when the log uses a locale other than the usual ones. The reader handles only numeric fields and AM/PM quickly. Formats with month or day names are handed to slower locale parsing. Every locale Qt knows should read back the exact times it wrote, quickly, whatever digits, names or letters it uses.

Today DateTimePattern keeps the format and the QLocale and clears m_fast whenever a field falls outside the set it knows. That happens for d or M runs longer than two and for y runs other than two or four, and in those cases reading goes through the locale. Reading a date through the locale is probably both slow and unreliable for some formats. I want one compiled reader for every format QLocale writes. I will drop m_format, m_locale and m_fast, add DayName and MonthName kinds, and store the locale's texts at construction: m_monthNames holds the short and long names of months 1 to 12 in turn, alongside m_dayNames, m_am and m_pm.

Several edge cases need care. Digits can come from any script, and some lie outside 16 bits, so the number reader has to decode surrogate pairs. Names are matched without regard to case, and the longest match wins, so a short name is not taken when the long one is there. A field consumes at most the characters QLocale gives it, for example four for d or M. A single y is plain text. Quoted text and any other letter stand for themselves. The test should run every locale from matchingLocales and pin these down: single-digit fields, a two-digit year, day and month that cannot be swapped, hours around noon and midnight, and midnight written without its time.